The main window has no way to see every station heard at once, and double-clicking a line in the stations or acknowledged list does nothing. Users want a "Stations..." entry in the File menu and want a double click on a listed station to open that station's details.

In the frmMain header, the File menu today starts with the radar entry, followed by alarm history and station setup. The lists only react to mouse-down, which feeds lstStations_MouseDown and its siblings for selection and popups. I plan to add a mnuFileStations action placed just before mnuFileRadar. I also plan a stationDetailsRequested(callsign) signal that fires when a line of lstStations or lstAcked is double-clicked. The window itself should not know how details get shown. Program wires the signal to whatever owns the stations window, and the radar can then reuse the same opener.

A line holds the callsign followed by other text, for example "AB1CD (watch) 3.2". The callsign is therefore the text before the first blank, and a bare "EF2GH" should come through whole. lstWatch stays out of this. A test should check that Stations... sits immediately before Radar... with that exact text. It should also check that double clicks on both lists emit the two callsigns in order, and that no message box appears.